The fake receiver's background streaming does not respect resets. When an armed upgrade sends RESET and the receiver enters its loader, streamed epochs and logged items keep flowing and can interleave with the loader's "boot" reply. A real receiver in its loader only speaks loader. Also, after a reset that drops the fix, epochs built earlier can still go out after the banner. This makes a position from before the reset look current. Upgrade and reset tests against the fake therefore see output no real device would produce. The fake should stay silent in its loader and send nothing made before a fix loss.

Today every outgoing item but the loader's text goes through SendItem, which takes m_SendMutex only so that each item goes out whole. SenderLoop runs on its own thread. It first collects logged items that are due under m_LogMutex and sends them. It then streams at the planned byte rate. For that it refills a pending deque one epoch at a time from ReceiverStream and sends from its front, calling stream.SetFix(HasFix()) on every pass. On the command side, RESET with an armed upgrade sets m_bLoader and, when the rules say the loader starts, has the loader say "boot 1.0". RESET, and RebootLoaded after an upgrade, set m_bFixLost when the rules say the fix does not survive. Neither step tells the sender thread anything.

That gap causes two faults. First, nothing in the stream loop or the due-item path checks the loader, so the streamer keeps writing during the loader's conversation. Second, an epoch is built with whatever fix state held when it was made. A reset can land between building an epoch and sending its items, or between gathering due items and sending them. The old fixed position then still goes out after the banner. A single flag cannot say "was this made before the loss". So I want a counter of fix losses that only changes under m_SendMutex. Each piece of output records the counter value when it is made. The check against the current value then happens under the same mutex as the send itself.

So I add a LoseFix helper. It sets m_bFixLost and bumps m_nFixLosses under the send mutex, and both reset paths call it. I also add a guarded send for streamed output. It returns false and sends nothing while m_bLoader is set or when the counter has moved. SendItem keeps its unconditional behaviour for replies and banners, and both sends share a locked body. The RESET handler sets m_bLoader under m_SendMutex. That way an item already being written finishes whole before "boot 1.0" goes out, and nothing streamed starts after it.

In SenderLoop the due items carry a counter value read before the log lock is taken. The stream loop also stops while m_bLoader is set. The pending deque records the counter value of the epoch it holds, and SetFix moves to the point where a new epoch is made, so one epoch has one fix state. When a guarded send fails, I break out if the loader is the reason. Otherwise I clear pending and continue, so a fresh epoch is built with the current fix state rather than sending part of a stale one. I considered having the reset paths clear pending directly. But pending belongs to the sender thread, and reaching into it from the command thread would need more locking than comparing counters.

There are some edge cases. A failed send does not add to streamed, so the byte budget is not spent on dropped output. The loader break keeps pending. If the rules let the fix survive, that epoch may still go out after the reboot. If they do not, RebootLoaded's LoseFix makes it stale. Rate mismatch noise is unchanged because the locked body still applies RateMatches. Whether reading m_bLoader outside the lock in the loop condition is sound probably depends on its declared type, and that still needs a look.

A test should arm an upgrade while streaming and send RESET. It should then check that no stream bytes follow "boot 1.0" until reboot, and that the item in flight arrives whole. A second test should reset with FixAfterReset off and check that no fixed epoch follows the banner.